The print engine renders every entry inside an embedded web engine in our own process. Its teardown is fragile: pages still waiting for a print answer must outlive the engine, so the profile is deliberately leaked. Renderers are also tracked through process ids. I want the engine to drive one separate, headless browser instead. It should start when first needed and start again if it ends. Users should be able to name which browser program to use, and learn straight away why it cannot start. Windows that a printed page opens must never linger.

Today DocumentPrinter owns a QWebEngineProfile with no storage name. It sets a memory cache, no persistent cookies and no spell check, and it cancels every download. Request headers go in through a RequestHeaders interceptor, and cookies are written into the profile's cookie store, once per site when a cookie has no domain. The destructor is awkward. It clears the interceptor first, then closes each page and asks whether any still awaits print answers. If any does, it releases the profile pointer on purpose so that it outlives them. setPagesInFlight never drops pages for the same reason. All of that exists because the pages live in our process and share the profile's lifetime.

I will replace the profile with a DevToolsPipe member that talks to an outside browser over its DevTools channel. DocumentPage takes the pipe instead of the profile, and its hidden page becomes a BrowserTab. Once every page hangs off one browser that the printer owns, the destructor can be plain: clear the in-flight pages, the current page and the page list, then reset the browser. Pages close before the browser ends.

I could keep the interceptor and cookie-store code and route it through the pipe from the printer. I would rather leave setPageAccess just storing the access and handing it to each page, which it already does. Headers and cookies then apply per tab where the page is loaded. That part of DocumentPage and BrowserTab still needs a careful look, so that cookies without a domain still reach each listed site. An https site's cookie must also still be marked secure. The off-the-record, no-download behaviour the profile gave us probably has to be set up where the pipe launches the browser, and I should check that.

Two new entry points are needed. setBrowserProgram chooses the program, and an empty value means the default. It releases the current page first, since a tab in the old browser must not carry over. startBrowser starts it at once and returns an empty string on success, or the pipe's stated problem otherwise, so a caller can report a bad program before any entry is printed. When the pipe reports started, I ask it to discover targets. Then, in the event handler, a Target.targetCreated with an openerId is closed immediately. I only act on events with an empty sessionId, so per-tab traffic is ignored. Since discovery is requested on every start, a restarted browser is covered too.

rendererPids no longer means anything, so it becomes pageIds, the browser's ids of the hidden pages that exist. urlForEntry keeps its logic but asks BrowserTab::rendersScheme instead of HiddenWebPage::rendersScheme.

The tests use the engine test main rather than the web-engine one. In-flight tests check that pageIds stays within the page count. The recycling test checks that a page that printed its share leaves an empty id, and that fresh pages get new, distinct ids. One expectation changes: an address holding a NUL is now sent as %00, and the server's "Not Found" answer is printed like any missing page. A test should also pin down that a window a printed page opens is closed. Another should check that a browser program that cannot run is reported by startBrowser rather than failing silently later.